Opening a document with many animation frames can hang for a long time with no feedback, because the point arrays and value grids are written for the first time. There is no way to see how far along it is or to stop it. We want the opening and the sampling to report progress while the arrays are laid out, so that a progress window can offer Cancel. A cancelled layout must leave each array in a clear state. Separately, the value grids only ever grow, so a later, smaller sampling keeps stale values and memory that it no longer needs.

Today `Allocate` on a point array does one of two things. If the array already has the same number of cells, it overwrites them with `std::fill`. Otherwise it constructs a fresh `std::vector<GraphPoint>` of n cells and swaps it in. Either way it is a single uninterrupted write. For a large array this is slow the first time, because the system supplies the pages as they are touched. The fresh-vector path also builds the new cells while the old ones are still held, so both exist at once. On the grid side, `ValueGrid::Reserve` only grows the grid. A smaller sampling leaves the larger grid in place, with old values beyond its counts, and never gives storage back.

I'll give the point arrays an `Allocate` overload that takes a step callback. The old signature stays and forwards with a callback that always answers true, so existing callers are unaffected. The new one does the work in pieces of `kCellsPerLayoutStep` cells, which is one shifted left by 20, and calls step(done, total) after each piece. When the size changes, I swap in an empty vector that has only reserved n cells, then grow it with `resize`. This frees the old points before the new ones are written, and it also makes the write happen piece by piece. If a step answers false, the array is `Release`d and false comes back. I prefer that over trying to restore the old points, which would mean keeping them around. A bad allocation can only come from the `reserve` on the local vector, which happens before the swap, so in that case the array keeps its old cells.

For the grids I'll add `LayOut(upper, step)`. It sets exactly the bounds it is given: negative bounds are clamped to 0, values at indices both layouts share are kept, everything else is 0, and a smaller layout gives its extra storage back. The new storage is built in a local vector, again in pieces with step calls. Cancelling simply returns false, and the grid stays as it was. I could have extended `Reserve`, but its contract is to grow only, and that contract is exactly the cause of the stale values. A new `CopyOverlap` walks indices up to the smaller bound on each axis, with the last index running fastest. It only runs when `m_values` is non-empty, so the initial bounds of -1 never reach it.

There are several edge cases. If the clamped bounds equal the current ones, `LayOut` returns true without calling step at all. When n is 0, neither loop runs, so no step is ever reported. The length checks against `kMaxPointCells` and `kMaxGridCells` throw before anything is touched. The final step call always reports done equal to total.

Elsewhere, the sampler's `LayOut`, `ReserveStill` and `ReserveFramed` become bool-returning lay-out functions. They pass a lambda that forwards to the work-progress reporting and stop as soon as a step answers false. The document-opening code wraps each graph's sampling in a work part and honours cancellation. The header comments about `Reserve` need updating to describe `LayOut`. I should probably also check whether any remaining caller relies on `Reserve` keeping values beyond the new counts.

Tests should pin down several things. The step callback should see monotonically increasing done values, ending at total, in pieces of at most `kCellsPerLayoutStep`. A false answer should leave a point array with no points, and should leave a grid with its previous bounds and values. For a resize in both directions, overlapping grid values should survive and new cells should read 0. Equal bounds should report no steps. Same-size re-allocation should reset every point to a new `GraphPoint`.